Several screen tests each carry their own small helper that turns a bitmap pixel or a COLORREF into the 0xRRGGBB form that screen readings use. Examples are a local imagePixel lambda, an ImagePixel function and Rgb functions. These copies drift and clutter the tests. The dialog screen test should read the expected title and close-button colours through the shared test support instead of a private lambda.

Right now the skinned parentless dialog test defines a lambda, imagePixel. It reads the cached bitmap's row bytes at a point and packs them as blue, green and red into 0xRRGGBB. It then compares the screen reading at the title and close-button centres against that value. The frame, combo and message-form screen tests each repeat a packing into 0xRRGGBB in their own anonymous namespaces. The support code already offers a PixelOf in PaintTestUtils and an RgbOfColorRef in TextInk, so I want every test to use those and drop the copies.

For this file I include support/PaintTestUtils.h and compare against PixelOf(img, x, y) masked with 0xFFFFFF. I mask because PixelOf probably returns more than the 24 colour bits, perhaps a fourth byte. The screen reading holds only 0xRRGGBB, so without the mask a stray high byte would break the equality. That matches how the frame and combo tests are being changed. The title and close-button points and their failure messages stay as they are. The test still checks that the screen shows the skin's cached picture at those two places, and a pass should mean exactly what it meant before.